When a client asks the served tree for the directory of a node, the answer includes the node itself. Clients that walk the tree read that as something below the node, ask for it again, and loop forever. A node's directory should give back only its children, however the request is phrased.

The contract documented on `directory` says the answer is the element at the path, qualified, with its contents, plus a node's children with theirs. For a node, that means the node itself travels back in the answer. Tree-walking consumers take every element in a GetDirectory answer as lying below what they asked. So they see the node, issue GetDirectory on it again, get the same answer, and never finish. I want the answer for a node to be its children only, each qualified and carrying its contents. The root keeps answering with the top-level elements. Any other element, such as a parameter or a matrix, still answers as itself, and a matrix still comes with every connection. If nothing is at the path, the result stays false.

The rule has to hold whichever form the request came in, qualified or nested. I need to check that both routes reach the same branch in the implementation of `directory`, and I'll rewrite the header comment to state the new shape and why.

Tests should pin down several cases:
- A node's answer carries no element at the node's own path, only its children.
- The root still yields the top level.
- A matrix path yields the matrix itself, with its connections.
- A path with no element at it returns false.